Our pack test helpers live in a namespace called `testing` nested inside `velisto`. Inside `velisto`, a bare `testing::` means our helpers, not GoogleTest. Every GoogleTest name then has to be written `::testing::`, and a missed colon gives confusing lookup errors. It is also easy to misread which library a name comes from. Please give the shared pack helpers a namespace that cannot be confused with GoogleTest's. Then `testing` unambiguously means the framework, and the pack test files read clearly. Their behaviour must not change.

Today the shared pack test header declares its helpers in `velisto::testing`. That covers `PackEntry`, `PatternBytes`, `PutU32`, `ReadFileBytes`, `ReadRest`, `WriteFileBytes`, `ToHex`, `KeyHex` and the `PackFixture` class. The test files sit in `namespace velisto { namespace { ... } }`, so unqualified lookup of `testing` finds `velisto::testing` first. That is why the damage and version tests already spell `::testing::WithParamInterface`, `::testing::Range` and `::testing::TestParamInfo` with a leading `::`. It works, but only by that discipline. A GoogleTest name written without the leading colons would be looked up in our helper namespace and fail in a puzzling way. A reader also cannot tell at a glance which `testing` a line means.

I could keep the namespace name and make every use fully qualified, but that leaves the trap in place. Moving the helpers up into `velisto` itself would risk clashes with production names such as `ReadFileBytes`. The cleaner fix is to rename the helper namespace to something specific to these helpers, `velisto::pack_test`. That keeps them grouped and stops them from shadowing GoogleTest. The `::testing::` spellings can stay as they are, since they remain correct.

The rename touches the header's opening and closing namespace lines and every consumer. That means the `using` declarations, the fixture base classes `PackDamageTest`, `PackHeaderTest`, `PackFormatTest`, `PackFileTest`, `PackVersionTest`, `PackReadTest` and `FileTest`, and the qualified calls `ToHex` and `KeyHex`. Two such calls are in the Python SHA-1 comparison and one builds the `IndexKeyIsASetting` recipes. I still need to grep the whole test tree for any other `testing::` reference that meant the helpers.

While tidying test-wide names I'm also removing lookalikes that would collide if test files ever share a translation unit. This is probably for a unity or combined build. The two identical `Iconv` copies move into the common test header as one inline function. The two `kNotFound` constants become `kPlaceNotFound` and `kFunctionNotFound`, and `kSystemIni` in the UI end-to-end test becomes `kUiSystemIni`. No assertion changes meaning, so the existing suites are the test. They must still compile and pass with the same expectations, including the parameterised `v0`…`v9` instances and the hashlib comparison.